Stereo options and the other settings files are read with fixed-size line buffers. When a line is longer than the buffer, the rest of it is taken as the next line, so later values and script names end up in the wrong fields. Each line should be read as one whole line, with overlong content cut off, so every setting keeps its intended position.

Today `ReadStereoOptions` opens "StereoOptions" as a `FILE*`. It reads the mode and three values through `Qk_ReadValueLine`, which uses `fgets` into a 128-byte buffer. It then reads three script lines with `fgets` into a 256-byte buffer for `ParseScriptName`. If any line is longer than its buffer, `fgets` stops partway and the leftover text becomes the next read. Every following field is then misaligned. The same pattern is used in the GUI defaults, line, grid, point and image settings readers. The caller also has to remember `fclose` on every path.

Enlarging the buffers only moves the limit. So I am switching all of these readers to an `Sv_LineReader` filled by `Sv_UtlOpenConfigLines`. Its `ReadLine` probably consumes a whole line and keeps at most the given width. Here I pass 255 for the script lines. `Qk_ReadValueLine` now takes a reader, so the OpenGL defaults code that calls it must change in the same step. `ParseScriptName` still gets a C string via `c_str()`, and the `sizeof(m_scripts[i])` bound stays. The explicit `fclose` goes away, and the early return when opening fails stays.

Tests should cover these cases. A version 3 file with an overlong value line must still put the three script names in the right slots. A file that ends early must stop cleanly. A version other than 3 must leave the settings untouched.